The device simulator always gives every simulated device an HTTP port, so there is no way to test how clients behave with devices that have no web page. I want a command-line switch so the whole fleet can report HTTP port 0.

Right now SimDevice always sets settings.httpPort to 30000 plus the device number. The option parsing has a no-uptime switch that sets SimOptions::withUpTime, and SimFleet's constructor copies the fleet-wide options into a FleetBehaviour that every device receives. So the natural route for a new fleet-wide setting is the same path. I add a webPages boolean to SimOptions and FleetBehaviour, both defaulting to true so nothing changes unless the switch is given. The option parser sets it from a new no-http switch. The SimFleet constructor passes options.webPages into the FleetBehaviour initializer after network, which matches the member order. SimDevice then picks port 0 when it is false.

I am not making it per-device. A fleet-wide switch is enough for the need. A test should check that the default still gives 30000 plus the number, and that no-http gives 0 on every device.